The help topic list in the Hilfe dialog always sizes itself for 26 rows, no matter how many topics there are. With few topics it leaves a lot of empty space, and with many it can clip them or need scrolling. The list should size itself to show every topic across its four columns.

Right now Hilfe sizes Liste1 from a grid cell. The cell is the widest topic plus some average-char padding, and the line height plus 2. The width is Columns times the cell and the height is a hard-coded RowsShown of 26 rows. Both get a frame allowance of twice frameWidth plus an extra 4 pixels. So the height has nothing to do with input.topics.size(). I'll work out the row count from the topic count with a ceiling division by Columns and add one spare row for slack. Then I'll drop the RowsShown constant. I also drop the extra 4 pixels and turn off the horizontal scroll bar, since the width already holds exactly four columns and a stray bar would eat a row.

Edge cases: with zero topics the count gives one row, so the list still has a height. When the topic count is an exact multiple of four, the ceiling adds no extra row, and the spare row stays. A test should check that every topic is visible with no scroll bars for counts just below, at, and above a multiple of four.